The state file and metrics file write failures reach the event log as a single preformatted sentence under no dedicated event ID. Operators and log tools cannot filter them or read the path and reason as separate fields. Each failure should get its own message ID in the message table, with the path and the reason carried as insertion strings.

Today StateFileWriter::WriteIfChanged returns an optional string that already holds the whole sentence, "The state file <path> cannot be written: <reason> (error N)". That text then goes to the event log as the only insertion string. Tests match on strings.at(0) as text. I am changing the return type to a service::EventEntry carrying an ID, an error type, and insertion strings of the path and then the reason text. The wording moves into the message table under kEventStateFileNotWritten, formatted as "The state file %1 cannot be written: %2". I keep this a table entry rather than building the text in the writer, so the event viewer's formatting and the tests' rendering read from one source. The metrics publisher gets the same treatment with its own ID and three strings.

In the state file test, the counter now checks the event ID, checks that the first string is exactly StatePath(), and checks the rendered text through ShownEventText, down to the trailing ": ". That way both the fields and the formatted message are pinned. There is a second need. The service's kernels close their handles through `clocked_`, which is a member of the fixture subclass and is destroyed before the base destroys the service. So the fixture gains an EndService that resets the service early, and I call it from the StateFileService destructor.